The tty layer has two near-identical "wait for output" routines: one waits for the device to take the queue, the other also waits for the UART to empty. They should be one routine told how far output must get. D2XX FT_Write must keep reporting what the device took.

FT_Write currently gives what is left of WriteBoundMs, minus time already spent, to os::tty::QueuedAfter. It then subtracts whatever is still queued from progress.written. SentAfter calls QueuedAfter and adds a TIOCSERGETLSR wait on top of it. The native port wrapper uses that stricter form. I am folding both into a single WaitSent that takes a SentTo target, Device or Line. Once that happens QueuedAfter no longer exists, so FT_Write has to call the new routine.

D2XX counts a byte as written once the device has taken it from the tty's queue, not once it has left the shift register. So FT_Write should pass SentTo::Device. On that path the routine returns the queued count right after the loop and never reads the line status register. Its result should match what QueuedAfter gave, which keeps the written count unchanged. If the remaining bound is zero or negative, the loop checks the queue once and does not sleep, the same as before. A pseudo-terminal still reports 0. An InterruptWrite still ends the wait early. A test should check three things. When the bound runs out, FT_Write reports progress.written minus what is still queued and still returns FT_OK. FT_IO_ERROR appears only when the write was refused or ended with an error. The Device wait never blocks on a UART that has not yet emptied.